When a log batch goes to the same file as the previous batch, which happens many times within one second, the writer still checks whether the configured log directory exists before every write. That adds a file-system lookup to every append even though the file from the last batch is still held open. The wanted outcome is that a batch for the still-held file is appended directly, with no directory check. Results, failures and fallback-directory behaviour should stay as they are.

Today `append` converts the path to a wide string and compares it with `held_->path`. If the held handle matches, it calls `beforeWrite` with the held size, writes at that offset, and either grows the size and returns true, or releases the handle and returns false. Any other case with a non-empty wide path releases the handle and goes on to the attribute check and the new-file or existing-file routes. The problem is that the writer only reaches this code after it has settled on a directory with `directoryExists`. To skip that step, the writer needs a way to ask "append if this exact path is the held file" that is separate from the full routine, and that tells "not held" apart from "held, but the write failed". I will move the held-file branch into `appendToHeld`, returning `std::optional<bool>`: nullopt when nothing is held or the path differs, otherwise the result of the write. `append` then calls it first and only falls through on nullopt. On this platform the handle is opened with share mode 0, so the held file cannot be moved away while we hold it, and a path match is enough. The POSIX side still needs its device and inode check.

The writer tries `appendToHeld` with the configured-directory path first. On nullopt it resolves the usable directory, falling back as before, and calls `append`. Tests should show four things: a second batch to the same name lands at the held size without a directory lookup; a failed held write returns false and lets the handle go; a different path yields nullopt; and the fallback directory still works.